Today the service cannot tune Google recognition from its configuration. There is no way to set punctuation, a model such as phone_call, speech contexts and similar options, and no fallback language for a request that names none. Operators need both as settings. A misspelled or mistyped recognition option must stop the configuration from loading, so it is never silently ignored.

The cloud settings in the header hold credentials, endpoints and the storage bucket and prefix. ReadConfig's contract says that a member of the wrong type or out of range only falls back to its default. That contract suits plain values, but it does not suit RecognitionConfig options: a typo like enableAutomaticPunctuatoin would be dropped with no sign. I am adding two fields to CloudSettings. defaultLanguage is an empty string meaning no language is sent. recognition holds the members as ready JSON text, so the request writers can splice it straight into the body instead of walking a tree on every call.

I am rewording the ReadConfig comment so that a bad "recognition" becomes a load failure with one line traced. The reader has to check each option against Google's names and types, and then write them in Google's order, whatever order the file uses. The callers in the transcription code need to pass recognition into both body writers and fill in the language when a request names none. The test should pin down the output order and the exact refusal messages.